The player's benchmarks time a frame step only at the normal size, and nothing times the back key. The player can now show frames enlarged and can step back to the previous step. We need to know that an enlarged frame step still keeps pace with a plain TurboJPEG decode of the same record. We also need to know how long the back key takes to show the previous step, with its frame, box and arrow painted, compared with the frame step that shows the same record. Both should be timed side by side in the same paired way the existing benchmarks use.

Right now FrameStepVsDecode starts the frame steps and pairs each player step with a TurboJPEG decode of the same record's JPEG bytes, alternating the order. It always runs at the player's default size. SeekVsFrameStep sets up the longest part, which means ensuring the windows, clearing errors, setting the play queue, running the part and stopping. It then times goToEvent against NEXTFRAME at three targets and reports, closes the form and resets the current directory. The timed block and the setup and teardown are written out inline. A second benchmark over the same part would have to copy all of that.

For the scaled case I turn the body of FrameStepVsDecode into a helper that takes a scale. The existing benchmark calls it with 1, and a new ScaledFrameStepVsDecode calls it with 2. When the scale is above 1, I resize simu_form to 640·scale+40 by 480·scale+80, so the enlarged frame fits the window, and I set Image1's scale. The decode side stays at plain size. The point is to compare the cost of enlarging once per step with a decode that does no scaling. At the end I set the scale back to 1 before closing the form. Otherwise the next benchmark would inherit a scale-2 image. I don't restore the window size. Closing and reopening the form probably handles that, but it is worth checking.

For the back key I add three pieces. startLongestPart does the shared setup and returns the part index. timeSide is a template that calls begin, runs the step, processes events, calls end with the right side, and then stops the player. finishLongestPart reports, closes the form, resets the directory and reports errors. SeekVsFrameStep then uses these without any change in what it times.

BackKeyVsFrameStep needs pairs of steps where both the step and the one before it lie in the longest part. I walk engine.steps(). For each index k from 1, I keep it if steps[k] and steps[k-1] both belong to partIndex and steps[k-1].event is above 0. Event 0 matters because the floor side seeks to before−1 and then calls NEXTFRAME, and that needs a real event before it. If there are no such pairs, the benchmark skips with an error instead of indexing into an empty vector.

In each iteration, our side goes to steps[k].event and presses Key_Left through playerKey with an empty text. The floor side goes to before−1 and calls NEXTFRAME plus showEngineState. Each side calls stopPlayer before it is timed, so no running timer leaks into the measured interval. The two sides alternate which goes first. The indices cycle with i modulo the count, so a long run walks across the whole part. Calling steps() on every key would be costly, but the engine now caches the step list by queue, so taking one copy up front is enough anyway. One assumption needs a check: the back key from the event of step k should land on step k−1, so both sides show the same record. The SeekTest cases on backStep support this, including the case where a box was read and closed.

To check the result, the existing SeekVsFrameStep should report numbers comparable to before, because only its structure changes. The scaled run should show the 2× frame and leave the image at scale 1 afterwards. BackKeyVsFrameStep should run on the longest part without an error from reportErrors, and if that part has fewer than two usable steps it should skip cleanly. The engine tests for backStep and for seeking remain what pins down that the records match.